Negatives for stage training are only mined from background photos as they are stored. Positives get tone, light, contrast, blur, noise and JPEG defects, so a stage could learn a defect as a face cue. I want a way to also mine degraded copies of the background photos. I also want to train a stage without one face set (LFW, CelebA or 300W) to see how it generalises. Both need to be documented in the command's usage text.

The usage string documents the train and scan options, and it is the only help users get. So the two new command-line options must appear there with their defaults and meaning. `--without` takes lfw, celeba or 300w and is listed beside `--topk` on the stage line. The text says the held-out faces of every set still stay for calibration. That matches the row filter, which drops the skipped source only from the training rows and leaves held-out rows alone. `--negvariants`, default 1, goes on the scan line. The first scan per photo, scaling and mirror is the stored photo, and the others are degraded using the pool's degradation options.

The scan options now take `degrade` from `readpool`, so the pool's flags drive the scan too. That is why I send users to the pool section for those flags instead of listing them again. Elsewhere, the yardstick pins variants to 1 so its background stays the photos as stored. The scan fingerprint changes only when there is more than one variant, so existing caches stay valid. A test should check that with 3 variants the stored-photo windows match a clean scan and that extra windows appear.